The sample video configs shipped under config/video, the colour and gray test patterns, are not checked by any test. If one of their pipelines does not actually run as written, nobody notices until a user tries it. We want a check that each sample opens and delivers a frame.

The video tests already cover opening failures, each of which leaves a distinct code and GStreamer's error text. Nothing loads the shipped sample files themselves, so a typo or a wrong element in one of those pipelines would only surface when someone points ConfigFilePath at it by hand. I want a test that walks over both test-pattern samples. For each one it sets ConfigFilePath to the file under QYN_SOURCE_DIR, calls OpenDevice, requires a zero result, and then does a prepare-and-grab into a slot. For the failure message I attach the file name and lastErrorText(), so a broken sample is identified straight away.

I loop within one test rather than writing two tests, so adding a sample later is a one-word change. That loop reopens on the same video_ object without an explicit close in between, so reopening must work. That probably already holds, but it needs a check. The test should pin down that each sample opens, that grabbing returns zero, and that the slot ends up filled.